The readers for regionen.dat, orte.dat and flüsse.dat each repeat the same reading loop, and the towns, places and rivers readers each decode the landscape header the same way. Any fix to the line handling or the error reports has to be made three or four times, and the copies can drift apart without anyone noticing. I want one shared way to read these files and their headers. The results, counts and error reports for every file must stay exactly as they are today, including the reports for empty lines, outlines before the first header and unreadable landscape numbers.

Today readRegions, readPlaces and readRivers each run the same loop. They build a report with reportFor, stop with emptyLine on an empty line, and start a new item on a header line. A line before any header stops with beforeHeader, and every other line is appended to the last item's polygons through GeoLines::integerPoints. Only two things differ: how a header is recognised and how an item is built from it. Regions and places treat a leading ':' as a header, while rivers treat every line that does not start with a digit as one. On top of that, readTowns, readPlaces and readRivers decode a header the same way. headerNumber gives the landscape, and GeoLines::splitBracket on the text from index 4 gives the region codes and the rest of the name.

I'll pull out two helpers inside the anonymous namespace. The first decodes a landscape header into an optional TRegion, returning nullopt when headerNumber fails. The second holds the outline loop and takes a header predicate and an item factory. The factory also returns an optional, and when it is empty the loop fails with noLandscapeNumber(number, line.mid(1, 2)), the same call the readers make now. The regions factory never returns empty, so that report can't newly appear for regionen.dat. I'll make the loop a template over the two callables rather than use std::function. The callables are lambdas, or a plain function in the rivers case, and there's no reason to erase their types for three call sites. Rivers can pass the header decoder directly, because a river header is exactly that decoding with nothing extra.

readTowns keeps its own loop. It skips empty lines rather than failing on them, sets ownIndex, and has its own wantPoints handling, so forcing it into the outline shape would bend the helper. It only switches to the shared header decoder and then sets ownIndex on the result. I'll note there that a blank before the bracket stays part of the name, since town names are taken from the rest of the bracket split as they are.

Places need the most care. The old code computed named from whether the bracket rest ends in '1', then kept everything except the last three characters, never going below zero. In the factory I'll set named first, then chop min(3, size) characters off the name that the decoder gave. The order matters, because chopping first would lose the flag character. Taking the minimum keeps short rests from misbehaving, matching the old max(0, …) bound.

The edge cases should come out the same as before. An empty line is still checked before the header test, so line[0] is never read on an empty string in either predicate. Rivers still report beforeHeader for a digit line with no river yet. Report counts still go up once per appended item, and the reported line numbers still start at one.

The tests should pin down that behaviour for each file. They need the counts and the failing line number and text for an empty line, for an outline before the first header, and for a header without a landscape number in orte.dat and flüsse.dat. For places, a header whose rest ends in "1" should be named with the flag and the blank removed, and a rest shorter than three characters should give an empty name. A river header that starts with a letter should be taken as a header, and a line starting with a digit as an outline. Region climate decoding ('m', 's', anything else) and towns skipping empty lines with ownIndex in order are also worth keeping covered.